The signal watch is hard to search and only fills in as frames arrive. Its filter checks the message name and the signal name separately, so typing "Gearbox.Gear", the name the plot shows, finds nothing. Typing an identifier the way the traffic list writes it ("00000100", "0x100", "18FEF1") finds nothing either. Users also want every signal of the loaded DBC files listed before its first frame, in the row that frame will later fill, without being flagged as late. That way they can find and pick a signal before the bus is busy.

Today `MatchesFilter` calls `ContainsIgnoringCase` on `row.message->name` and on the signal name, one after the other. No single filter can span the dot between them. The identifier is not searched at all. Rows only come into being in `SignalWatch::Take`. `IsLate` compares `nowMicros - row.lastMicros` against one and a half cycle times. A row that never saw a frame would have `lastMicros` 0, so it would turn late almost at once. So listing signals early needs a guard on `count` in `IsLate`, not only a new way to add rows.

For the name, I match against the joined "Message.Signal" text rather than trying to split the filter at the dot. A part like "box.ge" should match, and "gearbox.temp" must not match the Gear row. For the identifier, I want exactly the text the traffic list prints, so I get it from the same formatting function, exposed as `IdentifierText`. Then the extended message 2566844672 reads "18fef100", as it does there. I treat a leading "0x" or "0X" as a hex marker only when something follows. The edge cases need care. "0x" alone must match nothing, and it falls through to matching "0x" literally, which no identifier's digits hold. "x100" matches nothing. "0x100000000" is longer than eight digits, so it matches nothing. A plain "0" matches both rows, and "100" matches both the standard and the extended id.

`List` adds a row, with `count` 0 and the signal set but no value, for each signal that has no row yet. It shares `m_rowOf` with `Take`, so the first frame fills that same row instead of appending another. A row already seen keeps its count. The owner of the watch also has to call it. That means listing every message after files load and again after a clear, while listing is switched on. Closing files needs to reload the rest, which should happen alongside this work.

The tests should cover several things. Add a DBC message with an extended id. Pin that `IdentifierText` gives "00000100" and "18fef100". Run a table of filters against both rows, including the rejected "0x" forms. For listing: feed Gearbox, then list Gearbox and Doors. Check there are three rows, that Open has count 0, and that it is not late at 60 s. Check that Gearbox's count stays 1. Then feed Doors and confirm the row count holds at three and the value reads "1".